When a folder scan finds many scores, each file is added to the active list on its own. The view then lays out again for every file, which makes big scans slow. Found files should be added in batches. Each file must still go to whichever list was active when it was found.

Today `fileFound` picks `favorites_` or `playingList_` from `activeList_()` and calls `AddListEntry` for each path. Every call that adds an entry does its own `beginInsertRows`/`endInsertRows` and emits `changed`. I plan to collect found paths and flush them later through a zero-interval single-shot timer, using a batch `AddListEntries` that does one insertion. A fixed-size or time-based buffer would be the other option, but the zero-interval timer lets the batch grow only while the scanner's signals are already queued. The catch is that the active list can change partway through a scan. So when the target differs from the list the pending batch belongs to, I flush first and then start a new batch. `scanFinished` must also flush, so no leftovers stay behind.

The test in this file switches the active list once the second file has been found. It checks that each list gets two scores and that favorites still numbers its first item "1. ". That proves the switch flushed the earlier batch into the right list and that numbering starts fresh per list.